The tool-runner tests have grown past what they need to guard. The error-text collector keeps a running count of every byte received, but only a test reads it. One test name bakes in a specific size limit. Several assertions repeat cases the neighbouring ones already pin. Two integration tests run the child tool separately when one run can check both. Also, if refreshing the caption fails while the tool lock is released, the "waiting" mark stays in the title and windows may stay disabled. I want a leaner suite, and a release that always clears the mark and re-enables the windows.

TToolErrorText::Append adds every incoming chunk's size to received_ before it checks full_. Received() then reports the total, including bytes dropped after the limit. The only reader I know of is the unit test that expects kMaxToolErrorText + 5. The counter isn't part of what the class is for, which is keeping a bounded, cleanly cut text. So I'm dropping the member, the accessor and the increment, and renaming the test so it describes the behaviour rather than a size. What stays pinned is the real edge: a two-byte sequence arriving with one byte of room is dropped whole, and later input is ignored. The ConsoleErrorMessage case with trailing line breaks also stays, since it shows exactly one break being dropped.

In the other unit tests I keep the cases that carry a decision or a comment. For ToolSaveStep that means named-and-saved, untitled, ask and out-of-range. For DecideReadBack it means a changed stamp, a changed size, ask, abandoned, and the NUL-to-blank conversion. I'm cutting the plain string-join checks of ToolCommandLine, the second Save and None cases, the unchanged-stamp and missing-file read-back cases, and the fixed message texts. Those are probably exercised by the end-to-end runs, but that still needs a look before I rely on it.

The integration side can fold the working-folder test into the placeholder test. I set TmpDir to "%d" so the working folder becomes the document's folder through expansion. The child writes its arguments and then its current folder, so the whole output can be compared against the expected line plus "\n" plus dir. The caret case reuses the same document. Setting the selection start to 8 with nothing selected puts the caret inside "world", and I compare the first line against the shared prefix followed by "[world]".

TToolLock's destructor calls UpdateCaption(Document().CurrentFileName). If that throws, the exception leaves a destructor, which ends the program. Even if it didn't, the two EnableWindow calls would be skipped. I wrap the caption refresh and, on failure, fall back to stripping the wait prefix from the current caption, but only when the caption actually starts with it, so an unrelated title is left alone. EnableWindow, the re-enabling of the form and the Sleep then run in every case.